Pipe mode ends its input with an ECHO of 20 random bytes and treats the echoed reply as proof that every reply has arrived. Today the bytes of that closing command and the test for its reply sit inline in the pipe loop. The only way to check them is to run a whole pipe session against a server. I want both usable on their own, so a unit test can fix the exact wire form and the matching rules. A mistake here leaves the client waiting forever or quitting too early.

Today pipeMode fills `magic` with `rand()` bytes when stdin reaches end of file. It then builds the closing command in `obuf` with three memcpy calls: `kEchoHead`, the magic, and a trailing "\r\n". It sets `obuf_len` to their sum. `kEchoHead` starts with "\r\n" so that a last input line without a line end gets closed. A static_assert holds the total at 43 bytes. On the read side, a reply ends the session only when `eof` is set and the reply is a `VORN_REPLY_STRING` of length `kMagicLen` whose bytes memcmp equal to the magic. Both pieces live inside the socket loop, so they cannot be tested without a server and stdin.

I considered testing pipeMode end to end with a fake server. That needs sockets, timing and process exit handling, which is far too much to pin down 43 bytes and one comparison. Instead I will pull out two small free functions. One writes the closing command into a caller's buffer from a given magic. The other says whether a reply is the echo of that magic. The lengths move to shared constants, a magic length and a closing-command length, so pipeMode, the test and the static_assert all use the same figures. The assert then checks the head plus magic plus "\r\n" against the shared total instead of a literal 43. pipeMode keeps the `eof` guard itself, so an identical echo that arrives before end of input still does not end the session. `obuf` is 16 KiB, well above the closing length.

On edge cases: the magic is random bytes, so it can hold zeros, "\r" or "\n". The bulk-string length prefix covers that on the wire, and the match must stay a length check plus memcmp, never a string compare. A reply with the same bytes but a different type, such as an error, must not match. A string one byte shorter or longer must not match either. The constants and the two declarations go into the pipe header. Whether the vornReply type is already visible there still needs a look.

A test should build the command from a fixed magic and compare every byte. That covers the leading "\r\n", the "*2", "$4", "ECHO" and "$20" framing, the magic and the closing "\r\n", and the total length. The matcher test should accept the exact string and reject a changed byte, a wrong length and a non-string reply with the same text. Such replies can probably be made with the tests' existing decodeReply helper.